Some watched pages only show their content after scripts run, so a plain fetch misses it. Users need a way to mark a row's page to be read through a browser while editing that row. A deleted or edited row should not leave a stale mark behind.

Today ListCommands opens the EntryEditor with an Owner that holds only mode and current-row callbacks. When remove() deletes a row, it just sets the new current row. ListCommands has no notion of a per-address browser mark, but the marks live in ProgramSession, in tervane.ini's render section. I don't want ListCommands to depend on ProgramSession. So I'll give it a small BrowserMarks struct of three std::functions: reads, set (which takes the former URL so an edited address can drop its old mark), and forgetUnused. MainWindow fills these in from the session, and openEditor() passes reads and set on into the editor's Owner.

After a confirmed delete, forgetUnused runs when it is present. A non-empty return means the ini file could not be written, and that message goes through ShowMessage. Every callback has to be checked before it is called, because tests may build ListCommands without any marks. A test should cover three things: deleting the last row that holds an address drops its mark, a shared address keeps its mark, and a write failure shows a message.